Starting up against the data directory is fragile. When a start is killed while it copies a delivered file, the copy is left empty. From then on the empty file counts as the user's own copy and is never replaced. The same goes for the tips file: if it is half-built, or exists but holds no tips, it is never rebuilt, because the only check is whether it exists. A delivered file that cannot be written reports only its name and not why. Startup should repair these leftovers on its own, and it should never leave a half-written file behind.

Today `prepareDataDirectory` walks the delivered files and skips any name for which `winPathExists` is true. It writes a missing file with a plain `std::ofstream` straight to its final name and only checks `flush()`. That write is not whole-or-nothing. A process killed mid-write, or a failed flush, leaves an empty or truncated file, and the next start treats it as the user's edited copy and leaves it alone. The tips file works the same way. If `tips.path()` exists, nothing happens. Otherwise `create`, `open` and `buildTipsFile` run directly on the real file. A crash during the build leaves a file that exists but is useless, and it stays that way forever. A failed tips build also sets no problem message at all.

For delivered files I still want to respect the user's copy, so "present" stays the test. I make one exception: an empty regular file. Nobody edits a delivered file down to nothing, so an empty one is almost certainly an interrupted copy and gets written again. I check presence with `symlink_status`, so that a dangling symlink counts as present rather than being treated as absent. The writing itself goes through `writeFileAtomically`, which writes a temporary and renames it into place. I pass `Existing::Keep` in the normal case, so a file that appears between my check and the write is not clobbered. I pass `Replace` only when repairing an empty file. The error's `describe()` goes into the message, and only the first problem is kept.

For tips, existence is the wrong test. I want to know whether the file opens and has records. One case needs care: another program may be running and hold the file locked. An open that fails with `ErrorCode::FileLocked` means the file is in use, not damaged, so I treat it as sound rather than rebuilding it under someone else's feet. Any other open error, or zero records, means it needs a rebuild. I could rebuild in place the way the code does now, but that repeats the original flaw. Instead I build into the name from `temporaryNameFor(target)`, then call `moveFileAtomically` onto the target. On any failure I remove the temporary.

One edge case matters here. The keyed file probably has a write-ahead journal beside it. If the old damaged file left `-wal` or `-shm` files, opening the new file could replay them onto it. I delete those just before the rename. Building under the temporary's filename assumes `KeyedFile` resolves names in the same directory as `tips.path()`. That needs a look, but it should hold, since the target is derived the same way. If the tips source can't be read, or the build returns negative, I now report it. A delivered-file problem still takes precedence, because it probably explains the tips failure anyway.

Other places write files non-atomically too. The INI writer and `FrameStore::save` both truncate in place, and they should move to the same atomic helper. INI changes also need a cross-process lock around load-change-save. I no longer need `<fstream>` here.

Tests should cover several cases. An existing non-empty delivered file is left untouched, and an empty one is rewritten and reported as installed. A tips file with zero records is rebuilt, and stale `-wal`/`-shm` files are gone afterward. A locked tips file is not rebuilt. A failed build leaves no `.tmp` behind and sets a problem message. The atomic writer itself should be shown to leave the old file whole when a writer is killed before its rename.